On some Wayland compositors, such as sway 1.7, idle time stops counting while the computer is kept awake through the compositor's idle inhibitor. "Lock When Idle" then never fires during a session, yet its submenu gives no sign of this. Users may walk away expecting the screen to lock. The submenu, in both the tray menu and the panel's "More Options", should state the limitation above its choices and still offer the choices.

The idle lock submenu is built in idleLockMenu from State and lists one action for each entry in Prefs::idleLockChoices. The same items feed both QuickMenu::build and QuickMenu::moreOptions. State already carries text such as lockUnavailableReason. So I add a matching idleLockNote string that the caller fills in. When it is non-empty, idleLockMenu puts a label item and a separator ahead of the choices. I keep the choices because the note depends on runtime conditions. A user may still want the setting for times when nothing holds the inhibitor, or for later on a better compositor. Disabling the choices would hide a setting that works part of the time. The note's wording comes from the caller, so the menu code has no platform knowledge of its own.

This unit test should pin down three things in both menus. Without a note, the submenu's first item is an action. With a note, item 0 is a label carrying the note text and item 1 is a separator. The total count is two plus the number of idle lock choices. On the caller's side, the app delegate has to recompute the note when the desktop route changes and when the Wayland idle clock becomes ready.